Long writes to the unit, such as restoring presets, show only a bouncing animation or a byte-count bar under a fixed message. The user cannot tell which stage is running or how long is left. The box can also be closed or dismissed with Escape while the write is still going. The progress box should show the current step, a single bar and an estimate of the time left. It should not go away until the operation ends. An operation that can stop safely should offer a Cancel that asks it to stop and says it is stopping. One that cannot should say so.

Today `ProgressDialog` lays out the animation, a `QProgressBar` fed by `onProgress` from the worker's `dataSent` byte counts, and an "OK" button. `exec` hides that button. Nothing tells the user which stage a multi-stage write is in, and nothing estimates the remaining time. Because `reject` is the stock `QDialog` one, the window's close and Escape both dismiss the box mid-write. Clicking the button just disconnects the workers and calls `done(0)`, and the worker keeps going. The dialog has no idea whether the running operation may be interrupted.

I want the worker to report planned progress as a step text plus elapsed and total milliseconds. The dialog shows that through a new step label above the bar and a time-left label below it, and the time-left text comes from `OperationPlan::timeLeftText`. The first such report sets `m_bPlanned`, and after that `onProgress` returns early. Without that, the byte-based bar would fight the planned one and the user would see it jump. I clamp the percentage to 0..100 with `qBound`. Reports with `totalMs <= 0`, or ones that arrive after the run ended, change nothing. The fixed height grows from 150 to 200 so the two labels fit.

Whether the operation can stop is set before `exec` through `setStoppable`, as `Stop::Can` or `Stop::Cannot`. `exec` shows the button as "Cancel" only for `Stop::Can`. For `Stop::Cannot` the time label shows "This cannot be stopped safely." up front, and that line is appended again under every time-left update. `m_eStop` probably needs a default that is neither value, so dialogs that never call `setStoppable` keep today's hidden button and hidden label. I need to check that in the header.

A running flag drives dismissal. I override `reject`, which covers both close and Escape. During a stoppable run it acts like Cancel. During an unstoppable run it does nothing. Otherwise it falls through to `QDialog::reject`. Cancel during a stoppable run does not close the box. It calls `DeviceManagerThread::instance()->requestStop()`, disables the button and shows "Stopping...", because the worker stops at its next record and reports what it left behind. Later step reports must not overwrite "Stopping...", so I only update the step text while the button is enabled. Both `onOperationFinished` overloads call a shared `endRun`. It clears the flag, hides the step and time labels, and turns the button back into an enabled "OK" so the result can be read and dismissed.

Elsewhere, `ContentWidget::runOperation` has to connect the worker's `progress` signal to `onStepProgress` and call `setStoppable(DeviceManagerThread::canStop(type))`. The worker side also needs `progress`, `canStop` and `requestStop`, and that still needs checking.

The test should cover both the stoppable and the unstoppable case. It sends one step report of 64800 of 168300 ms, then tries both `close()` and Escape, and checks that the box is still visible. The bar should read 38, which pins integer truncation. The step label should read "Stopping..." when stoppable and the step text otherwise. The time label should read "about 1 min 45 s left", with the cannot-stop line added only in the unstoppable case. The button should be disabled only when stoppable. Finally, a finish signal followed by `close()` must actually close the box.